When a working copy fails immediately, for example because the file only claims to be a picture, the failure can be reported while the copy is still being ordered. That is before the window has added the photo's slide to the strip, so the slide never gets cleaned up and stays there for good. Results should always arrive later, through the event loop.

Today Submit hands the work to Pool_ through QtConcurrent::run and attaches Finish with .then(this, ...). The trouble is how a future's continuation behaves when the future has already finished by the time the continuation is attached: it runs right away, on the calling thread, inside Submit and so inside Order. A copy whose MakeWorkingCopy throws at once can easily finish that fast. Finish then emits Failed before the caller has put the slide in its list, and the caller has nothing to remove.

I'll drop QtConcurrent and call Pool_.start with a lambda. It runs Run and then posts Finish back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That always goes through the object's event loop, however fast the worker is. With a context object, a queued call is dropped if the object is gone, and the destructor is meant to wait for the workers, so nothing outlives the queue. I still need to check that the destructor really waits on Pool_. A test should use a tool whose MakeWorkingCopy always throws and order many copies in a tight loop. It should check that Failed is never emitted while Order is on the stack, and that every copy is still reported once events are processed.